The non-template awaitables are defined inline in the public headers: Semaphore::acquire, Notify::notified, CancellationToken::cancelled, sleep and sleep_until. Every includer compiles their bodies, and sleep drags asio timer code into headers. These should become ordinary library definitions, with the public signatures and behaviour unchanged.

Today Semaphore::acquire() returns detail::wait(AcquireSource{core_}) inline in the class body. Notify::notified() and CancellationToken::cancelled() do the same through detail::wait_void on their sources. sleep and sleep_until are inline coroutines that build an asio::steady_timer from the current executor and await async_wait. None of these is a template, so I can turn each one into a plain declaration in its header and define it once in the library, probably in a new primitives.cpp that the build must compile. Keeping the *_source() accessors and try_acquire inline is fine, because they are trivial and are what select() builds on. The header comment on sleep should point readers to that file.

The risk is a missing definition or an ODR mismatch, so the .cpp bodies must match the old inline ones exactly. That includes keeping cancelled() const. Tests should call each of the five functions through the library and show that they link and behave as before. For example, sleep waits roughly the requested duration, notified completes on a stored permit, and acquire hands out a permit.